The feature extractor and the FFT code each keep their own private check for what counts as a usable FFT size, and the two already differ at size 1. The feature extractor's parameter validation should follow the FFT's own definition, so the two cannot drift apart.

Today `Feat::parametersUsable` calls a local `isPowerOfTwo`, which accepts any n > 0 with a single bit set, so it accepts 1. `FftTables` has its own copy of that helper, adds a `size >= 2` condition in its constructor, and otherwise falls back to size 0, which makes the transforms do nothing. In `parametersUsable` the gap is currently hidden, because `frame_len >= 2` and `fft_size >= frame_len` together force `fft_size >= 2`. Validation results therefore should not change. The risk is duplication: if the FFT's requirement ever changes, the feature code would silently validate against a stale rule.

I plan to give `FftTables` a public static predicate, `sizeUsable`, and use it in both the constructor and `parametersUsable`. That removes both private helpers, so the rule lives in one place, next to the code that depends on it. I prefer this over keeping a shared free helper, because the header already documents the power-of-two, at-least-2 constraint on the class. Tests should confirm that `sizeUsable` rejects 0, 1, negative values and non-powers such as 6, and accepts 2 and larger powers. They should also confirm that `parametersUsable` gives the same results as before.